When a user run keeps the device's own layout, a first partition that is only write-protected does not come back as it was built. It can return marked encrypted, and if a hidden partition follows, that partition gets folded into the first. Reading back should give each partition its real flags: an encrypted first partition still folds into one, and any other unit keeps its write-protect and hide settings. A rebuild from that layout should then reproduce the device.

Today getPartitions takes each PartInfo from getPartInfo(i). It folds a hidden unit into the first partition whenever that first partition reports getIsEncrypted(). My guess is that getPartInfo flags a write-protected unit as encrypted, which would explain what happens next. A plain write-protected first partition reads back as encrypted, and a hidden second partition disappears into it with kLoginSectors added to its size. Checking the flag after the first push is too late. I need to decide once, from the LUN table itself, whether it holds a login unit. That is true when unit 0 has WriteProtect equal to 1, its Capacity equals kLoginSectors, and some later slot is a real unit with a hidden flag. A real unit means DiskForLun is not 0xFF and Capacity is not zero. I'll make this a private helper and compute it before the loop.

With that flag, folding applies only when the table is encrypted and i is greater than 0. Every unit except the encrypted first one and the hidden units folded into it gets its flags rebuilt from the LunFields: encrypted cleared, write-protected and hide taken from the fields. A login-sized write-protected unit with nothing hidden behind it stays a write-protected partition. The test should run three first-partition cases: encrypted, write-protected, and write-protected before a hidden second. Each should read back as two partitions with the right encrypted, write-protected and hide flags and capacities 40000 and 30000. Each should then rebuild to StateBuildOk.